Copied answers can carry invisible control characters, such as escape sequences, which a view draws as nothing. Pasted into a terminal, these would act there. A copied link can also carry more than the application would open. Copies should hold only visible text, tab and line feed, and links as the application would open them.

Today AttributedText::append takes a run by const reference and stores it as is, so any C0, DEL or C1 character in an answer reaches the plain-text, HTML and RTF copies. isCopyableLink checks the scheme itself, against http, https and mailto. The HTML writer puts the raw encoded URL in the href, so a mailto link keeps its body, copies and attachment. I want the header to state the invariant that the text holds no controls except tab and line feed. Filtering once in append is the one place every copy passes through, rather than in each writer. append will take the run by value, strip the controls, and drop a run that ends up empty. The stripping becomes a public static, withoutControls, so that CopyLines can use it to judge blank lines.

The link rules should defer to UrlOpener: isAllowed for whether a link keeps its target, and copiedAddress, built on UrlOpener::target, for the address written out. That keeps the copy aligned with what the opener would open. Tests should pin down that ESC, CR, DEL and 0x80–0x9F vanish while tab and line feed survive, that a run of only controls adds nothing, and that a mailto href loses its body and attachment.